The Python bridge's export-payload entry point leans on the module layer to name an exception's type. It pulls its buffer and arena from the JSON layer, even though they are general-purpose. It also writes its diagnostic strings inline, so the same text is repeated across the bridge's files. The call into payload processing passes a null output pointer and a bare `false` flag that only say "not wanted here". I want the bridge to stand on its own lower-level pieces, with each message defined once and a plain call into processing. Python-visible results and message texts must not change.

Today `fail()` in this file returns a panic with the literal "Python API call failed". The converter file repeats that same text as its own `kApiFailed` constant. When an exception is left pending while the result tuple is built, the error path calls `frame::type_name`, which pulls in `module/frame.h` only for that. It falls back to "<failed to extract type name>" when there is no value and appends "<exception str() failed>" when `str()` fails. Keeping these strings in several places invites drift. The include of the module layer makes the bridge depend on something above it.

My plan is to take the type-name helper from a pybridge header and the message texts from a shared message namespace, which the converter will use too. I will not leave local copies in each file. The texts must stay byte-for-byte what they are now, because callers and tests compare messages. The same goes for the failure kinds: panic for API failure and a module-level serialization error for a pending exception. I also need to check that the relocated type-name function reports the same name as `frame::type_name`, probably the qualified type name. If it differs, the serialization message shifts silently.

`Arena` and `Buffer` move out of the `json` namespace into base, so this file includes `base/buffer.h` and uses the unqualified names. `as_view` on the hash texts is now called without `json::`. I still need to confirm it is reachable from this namespace, either through ADL on the hash type or through a declaration.

For processing, `process_payload_value` moves from a `PrintedPayload*` plus `encode_struct` bool to an options object. This caller wants neither printed texts nor Struct encoding from processing. It already builds the Struct bytes itself through `struct_bytes_object(p.normalized_payload)`. So I rely on the default options, with texts off, rather than spelling out `nullptr, false`. That matches the header's new statement that callers write the Struct bytes themselves. Other callers of `process_payload_value` need to switch to the options form as well. Since the header changes, I also need to confirm what `ProcessedPayload` now holds and that `normalized_payload` is still there for the fifth tuple slot.

Tests should pin down the exact text of the pending-exception serialization error, including the type-name prefix and the str()-failure fallback. They should also cover the unsupported-key message from the converter and confirm that the five-tuple is unchanged. That means the normalized value, both hash strings, the schema, and the Struct bytes for object and non-object payloads.